The frame ruler draws one tick line for every key frame on every paint. A scene with a great many keyed frames, up to a million, makes painting cost grow with the key count, not the ruler's width. Ticks should look the same as now, and painting should stay fast whatever the number of keys.

Today OnPaint walks m_keyFrames, skips frames outside 0..m_lastFrame and draws a line at XOf(frame) for each of the rest. Many keys land in the same pixel column, so most of those lines repaint pixels already drawn. The fix in FrameRulerScale is to reduce sorted keys to the distinct columns they fall in. XOf never decreases as the frame grows, so I first clip the range with lower_bound at 0 and upper_bound at lastFrame. Then I jump past each column with partition_point instead of stepping through every key. The work then depends on the number of columns, not the number of keys. It requires the keys to be ascending, so SetKeyFrames sorts them if they are not. The ruler caches the result, keyed on the scale and the keys.

A test should compare the result against a plain loop that pushes each in-range key's column when it differs from the last one pushed. It should use random keys that also fall outside the range, several widths, a one-pixel track, and a huge lastFrame. A million consecutive keys over a 1000-pixel track should yield each column from 8 onward exactly once.